Today the corner planner's flushes write their records through the job itself, so every flush needs the job passed in. Where the planner's output goes should be decided once, by whoever builds the planner. The profile planner and the raster writers need the same thing, so that a run, such as the time-estimating one, can send its output to a different destination without touching the job.

At present FlushCorner takes the Job only so it can call WriteWords16(ctx, job, …), and AddCornerPoint passes its job through solely for that flush. The job stands in for the output destination, so there is no way to aim a planner at anything else. I plan to have the planner hold a reference to the JobSink it writes to. It gets that reference in its constructor, because the owner, Motion, can be given a sink and pass it to either planner. FlushCorner then drops its Job parameter and writes to planner.sink. The constructor still takes the Job, because it reads motionDivisor from it. Passing the sink to every flush call would also work, but that leaves the destination open to change mid-run, and it repeats the same argument at every call site.

This breaks callers, so the call in Motion::Flush and the one in AddCornerPoint need updating, and the tests that build a CornerPlanner now need a sink. An empty buffer still returns early without writing. A test should check that a flush writes its bytes to the given sink, and that the early return on an empty buffer writes nothing to it.